The grid's public class declares NoteCounts as a public method, so any user of the grid can call it directly. It only records the largest row and column counts reached. Resizing along with the owner form (OwnerFormResize) also lives on the public class, though it is only ever called from the form's resize handler. Both are internal bookkeeping and should leave the public surface. Nothing the user sees should change: MaxRowCountReached and MaxColCountReached, SizeWithForm and the stretch column must behave exactly as before.

Today TExStringGrid::NoteCounts raises FParts->FMaxRowCount and FParts->FMaxColCount to the current RowCount() and ColCount() whenever those are larger. It is declared public in the grid's header next to MaxRowCountReached and MaxColCountReached, which expose it to callers who have no business invoking it. OwnerFormResize is also a member of the grid. SetOwnerForm registers a lambda capturing the grid's this, and that lambda calls OwnerFormResize. The method returns early when Designing(), when FDestroyingGrid is set, or when there is no owner form. Otherwise, if SizeWithForm is on, it grows or shrinks the grid by the form's size change since PrevSizeX/PrevSizeY. It applies that size only when both the new width and height are greater than 0, and it updates the stored form size at the same time. Finally it stretches the column only if FColumnSize->Stretch() is true.

Both methods touch almost nothing but FParts state, so the natural home is TExStringGridPrivate, which already holds the reference G back to the grid and owns things like SetupSettings and SearchFooterClose. I'll move them there and rewrite their bodies in terms of G: G.FParts->…, G.RowCount(), G.Width(), G.SetSize, G.StretchColumnIndex and so on. Keeping the logic identical matters more than tidying it. The early-return conditions, the strict greater-than-zero check, and the order of SetSize before updating PrevSizeX/PrevSizeY all stay as they are. I could leave them on the grid as private members instead. But the surrounding work is already moving paint helpers into the Paint part, mouse handling into the Input part and the control-editor cell into the Edit part. Following that split keeps the grid class thin and consistent.

The resize lambda in SetOwnerForm still captures the grid's this and now forwards to FParts->OwnerFormResize(Sender). That keeps the lifetime reasoning unchanged. The form-gone handler still clears FOwnerForm, and the destroying flag is still checked before any resizing, now through G. The method reads everything through G, so there is no new dangling-pointer path as long as FParts lives as long as the grid, which it does.

Other places need to follow. The NoteCounts declaration comes out of the public header and goes into the private class's declaration along with OwnerFormResize. Wherever OwnerFormResize is declared on the grid today, that declaration has to go too, which still needs a look. Every call site of NoteCounts elsewhere in the project, probably wherever row or column counts are set, must become FParts->NoteCounts(); the compiler will point these out once the public method disappears.

While I'm in SetupSettings and SearchFooterClose, I'll drop the redundant parentheses in (&G) where &G is passed on its own. This is purely cosmetic. I'll leave the TSearchFooter construction as it is, since it takes a second argument.

Tests should pin down the behaviour, not the location. If RowCount and ColCount are raised and then lowered, MaxRowCountReached and MaxColCountReached should still report the peak. With SizeWithForm on, resizing the owner form should change the grid by the same delta. A shrink that would make the width or height 0 or less should leave the grid's size and the stored form size untouched. The stretch column should be applied only when ColumnSize stretching is enabled. Nothing should happen at design time or while the grid is being destroyed.